The preset-load tests cover a host that holds its lock across the load and an instance removed right after a load, but not the rest of the VST3 controller life cycle. Nothing checks that loads still reach the host after it terminates the controller and initialises it again, that a host may terminate the controller from inside its own restartComponent without a hang, or that with an editor open a notice still waiting in the run loop reaches nobody once its instance is gone. Hosts like Ardour do these things, and a hang or a stray call there freezes or crashes the session.

Today LockingHost builds its Instance from the factory and the HostApplication but keeps no reference to the host afterwards. Instance connects the component and controller connection points in its constructor and disconnects them in its destructor, with nothing in between. LockingComponentHandler, when told of new values, notifies its condition variable and then releases the host lock if it took it. The host cannot do anything else at that moment, so a test has no way to act from inside restartComponent.

For the re-initialisation case, Instance needs a step that disconnects the points, terminates the controller, initialises it again with the host and reconnects. That means pulling the connect and disconnect code out of the constructor and destructor into private helpers that both the constructor and destructor still call. It returns false if either terminate or initialize fails. The component handler has to be handed over again afterwards, and that belongs to the host, so LockingHost gets a small wrapper that calls the Instance step and then calls setComponentHandler with its own handler. That is why LockingHost now keeps the HostApplication reference. The initialiser list passes that member into the Instance, so I have to check that host is declared before instance in the struct. Otherwise the constructor reads a reference that is not yet bound.

To terminate from inside the notice, I give the handler a std::function the test can set. The handler calls it right after told.notify_all and before it unlocks the host lock, so it runs still inside restartComponent, on the delivering thread, with the lock held. A callback is better than a special handler subclass because the existing tests keep working unchanged when it is empty. It also lets each test decide what the host does.

The plain re-initialisation test needs no display. It saves a preset, loads it and waits for one notice. Then it initialises the controller again, saves and edits once more, and loads without hanging. It should see a second notice, and still count no edits, since a preset load is no edit of the user's.

The two on-screen tests skip when DISPLAY is empty. In the first, the callback terminates the controller, and the test runs the loop until that terminate has returned kResultOk, within the 10000 limit. Exactly one notice must have arrived, which pins down that the controller does not wait for the notice it is itself delivering. In the second, another instance keeps its editor open, so the run loop stays the plug-in's message thread after the first editor closes. The first instance opens its view with 300 where the others pass 0. I am not sure what that argument means, but I leave it as is. It loads without hanging, and its notice must not have arrived yet. Then its view and instance are dropped. The other instance loads and the loop runs until the other handler hears of it. Notices come in the order they were posted, so by then the first notice has been dealt with, and the first handler's count must be unchanged.

I also reword the comment in the existing test about an instance that goes after a load. Its notice may be queued or already being delivered by the plug-in's own message thread, and either way it hears nothing once the instance is gone. That describes the case more precisely than "on its way". Whatever the plug-in does to pass these tests still needs a look on its own side.